The program has no single wait that other components can join. Only the back end's own event wait exists. Parts that need their own descriptors or timers, such as child processes, timeouts or sockets, cannot be served while the program waits for window events. Every back end, including the headless test one, should offer one shared wait. Through it those sources and deadlines are served, and tests can exercise them without blocking.

Backend is gaining a pure virtual Loop() that returns the program's EventLoop. NextEvent is now documented to block in that loop, serving other sources and deadlines while it waits. HeadlessBackend therefore has to implement Loop(), so it needs its own EventLoop member to return. Today its NextEvent only looks at queue_. If queue_ is empty and a wait is asked for, it calls onIdle so a test can queue an answer. If nothing is queued after that, the wait ends.

A headless back end has no descriptor that brings input; only the test can bring it. So when queue_ is empty I call loop_.RunOnce(false) first. This serves ready sources and due deadlines without blocking, and it happens before onIdle. Blocking here would hang the test, because nothing outside the test will ever wake the loop. I'll update the onIdle comment to say this. A test should register a source or deadline on Loop(), then call NextEvent with an empty queue. It should check that the source's callback ran, and that the call returns without hanging whether wait is true or false.